Two data-driven network tests, deliversEveryByte and serverKilledMidSector, each declare their own identical "kind" column and the same two rows, raw TCP and RFC 2217. If a kind is added or renamed, both copies must be edited. The two tests should share one definition so they always cover the same ser2net port kinds.

Right now deliversEveryByte_data and serverKilledMidSector_data each call QTest::addColumn for a Ser2Net::Kind column named "kind", then add rows "raw TCP" and "RFC 2217". The three lines are identical, so the two tests can quietly drift apart if someone edits only one of them.

I'll move those lines into a small free function in an anonymous namespace, with a comment saying every case runs through a ser2net port of each kind. Each _data slot then just calls it. QTest's addColumn and newRow work on the current test's data table wherever they are called from, so calling them from a helper inside the _data slot behaves the same. A file-local helper fits better than a new class member because it needs no class state and nothing else uses it. The row names and column type stay the same, so test output and filtering by row name do not change. No new test is needed: both tests should still run one row per kind.